The headless console's remote state always reports remote control according to the tracker's own default, not whether `--allow-remote-control` was actually given. Remote observers need to see the real setting, and the end-to-end tests need to be able to launch a console without remote control to prove it.

Today RemoteStation builds its tracker from only the effective pump id and what is shown. It never passes settings.allowRemoteControl to the tracker, so whatever the tracker publishes about remote control is probably its default rather than what the operator chose. The fix belongs in the RemoteStation constructor: right after building tracker_, it should push the setting in with setRemoteControl. That way the flag is in place before start() runs and before any state goes out.

For the tests, StartHeadlessConsole always appends --allow-remote-control, so a console with remote control off can't be started. I'll add a trailing bool allowRemoteControl that defaults to true, so existing callers behave as before. When it's false, the helper pops the last argument. This depends on --allow-remote-control staying the final entry in args, and the comment should say so. A test should start one console with the flag and one without, and check that the published remote-control state differs between them.